The application needs to load its sound and music tables and read the player's sound, voice and music options. Any whole decimal number other than 0 counts as on, and every other text counts as off. Sound and music files named in the tables must resolve to real paths under the resource folder, including names that begin with "/". Tests should pin down both rules.

Today the string utilities have parseBool, which fills an ok flag, and resolveRelativePath. The latter resolves a name against the table file, collapses "..", and turns a leading "/" into a path taken from the resource root with that "/" dropped. That suits code that looks things up relative to the resource root. The sound loader and music manager open files by absolute path, though, so a "/music/a.ogg" entry would come back rootless. I'll add resolveResourcePath, which joins the result onto the resource root only when the path starts with "/". It relies on the base file already being absolute. I'll also add isWholeNonZero, which requires ok from parseBool and a true value, so the on/off rule lives in one place.

The tests in this file should pin down the edge cases. "1", "2" and "-1" count as on. "0", "", "true", "1.0" and "1x" count as off. For paths, a bare name resolves next to the table file, "../music" climbs out of the table's folder, and a leading "/" lands under the root. Application::loadSounds and onFocusGained are the callers of isWholeNonZero. The loaders probably call the path helper, which still needs checking.